The fountain and switched-fountain sources have drifted from a single layout. Some lines run far past the width the rest of the code keeps to. Some out-of-line functions are squeezed onto one line. Switch statements pack several `case` labels and their `return` onto one line, and the token-kind enum crams many values per line. This makes the code hard to scan and turns small edits into noisy diffs. I want these files, including headers and tests, brought to one consistent formatting style with no change in behaviour, so later changes show up as clean, reviewable diffs.

Several spots in this file break the layout the rest of the code keeps to. In the `TSchemeColors` constructor, one long line holds the loop header, its brace-init list of ten colour pointers and the `Bind` call. `TSwitchedFountain::EnumColors` puts its `if` branch and its `else` branch each on one line after the condition. `SetAllBkColor`, `SetAllColor` and `SetAllStyle` are out-of-line definitions written as one-liners. `WrappedTokens` builds its static set on a line that runs past the usual width. In `KindColor`, the labels and returns share lines: `toInteger`, `toFloat` and `toHex` sit on one line, and the double-byte and kana kinds are split across two crowded lines.

Nothing here is a bug. The problem is inconsistency. Hand-packed lines like these make diffs noisy, because touching one case label rewrites a line that carries five others. They also make the code harder to read. I want the file to look the way an automatic formatter would leave it, so future edits stay small.

I'd rather apply the project's formatter over the whole group of related files than fix lines by hand. The same habits show up in the header's enum and bracket accessor, in the tokenizer helpers such as `IsIdentChar`, `IsKana` and `Is82Digit`, in the big `else if` chain in `InitMethodTable`, and in the test file's `Case` structs and `operator<<`. Hand edits would miss some of these and bring in new drift. The formatter's rules show in what it leaves alone. Short member functions defined inside a class, such as `Count()`, stay on one line. Out-of-line and namespace-scope functions get their bodies on separate lines. Each `case` label gets its own line. Long expressions wrap at a binary operator or after a colon, with continuation indentation.

The change has to stay purely textual, so I'll check the spots where reflowing could change meaning. In `KindColor`, the grouped labels must keep falling through to the same return. `toInteger`, `toFloat` and `toHex` still go to `Int()`. The eight double-byte and kana kinds still go to `DBCS()`. `toQuotation`, `toControlCode` and `toControlHex` still go to `Str()`. The `toBracket` block keeps its range check on `tokenBracketIndex_` against `Count()`. The unbraced `if`/`else` in `EnumColors` keeps one statement per branch. The function-local static in `WrappedTokens` is only wrapped, not moved. The enum keeps every explicit value, and the comment says those numbers are part of the editor's interface. The comments stay where they are.

Beyond this file, the same pass reaches the fountain header, its implementation file with the tokenizer, and the tokenizer tests. In the test file, the `Tokens` helper's default argument and the `AddRows` signature only wrap. The test case tables are re-broken but keep the same rows and expected tokens. If the project has a format configuration or a CI format check, it probably needs a look to confirm these results match it. I won't assume one exists.

For verification, no new behavioural test is needed because no behaviour changes. The existing tests must pass with unchanged expectations: the single-row tokenizer table, the switch cases for URL, mail, quotation, control code and hex, and the row-state checks. They cover the token kinds that `KindColor` maps, so they give reasonable cover. Running the formatter a second time over the touched files should produce no further changes. That confirms the output is stable.